Some helper names in the blit tests and the primitive drawing code are too generic. The blit test file has a struct called PixelGolden and a free function called StretchColumns. The primitive code has a `kernel` namespace alias and a struct called LineWalk. When these files are compiled together with other memimg sources and tests, for example in a combined or unity build or in one test binary, these names can collide with identically named helpers elsewhere. The build then fails, or the wrong helper gets picked up. Each helper should have a name specific to its own file, and no test or drawing behaviour should change.

The blit test file declares a struct PixelGolden. It holds one source pixel, one destination pixel and the expected results, and it drives the table in the PixelOperationsGiveTheWorkedExamples test. The file also has a free function StretchColumns. It blits a one-row source of a given width across x1..x2 and returns the columns that end up drawn, using either the fast path or the reference path. The ColumnsFollowTheWalk and HugeZoomsStayExactAndInsideTheImages tests both use it. Both names describe a general idea, not something owned by blit. Other memimg tests could plausibly define their own "pixel golden" table or "stretch columns" helper.

That is the need. If these sources are ever built in one translation unit, things break. Anonymous namespaces from different files merge into a single one there, so two files each declaring PixelGolden or StretchColumns become a redefinition. If StretchColumns has external linkage, a second definition in another test could even clash at link time. I have not checked how each name is scoped in this file, so that still needs a look. The primitive drawing file has the same problem: a `kernel` alias for memimg_kernel and a struct LineWalk inside its anonymous namespace, and another source could easily use either name.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add structure or build exceptions just to avoid a clash. A plain prefix is smaller and keeps the code reading the same. In the test file I will rename PixelGolden to BlitPixelGolden and StretchColumns to BlitStretchColumns. In the primitive file I will drop the `kernel` alias and write memimg_kernel:: in full at every call: Step8Packed, PackedAdd32/16, PackedSub32/16, Load32/16 and Store32/16. I will also rename LineWalk to PrimitiveSpan, whose meaning (a start point, a direction and a clip rectangle) stays the same. The TEST names use the MemImgBlit and MemImgStretchBlit suite prefixes. I leave them alone, along with BlitTestApply, BlitTestState and BlitTestImage, which already carry a prefix.

Every use has to change, or the file will not compile. For BlitPixelGolden that means the goldens array declaration and the range-for loop variable. For BlitStretchColumns it means both EXPECT_EQ calls in ColumnsFollowTheWalk, both sides of the fast-versus-reference comparison in the huge-zoom test, and the final check that a source 70000 wide with a one-pixel rectangle returns nothing. In the primitive file the PrimitiveLineWalk signature takes the renamed struct, and so does every caller that builds one. Those callers probably sit further down that file and still need updating.

Edge cases are limited to spelling. The struct layout, the golden values, the column expectations and the extreme coordinate cases such as ±2000000000 all stay the same. No arithmetic changes. Spelling out memimg_kernel makes some lines in PrimitiveFillRows longer, but the calls are identical.

No new test is needed, because behaviour is unchanged. The existing blit and stretch tests should pass exactly as before, with the same expected colours and columns. What is worth pinning down is the build itself. These files should compile together in whatever combined configuration triggered this, with no duplicate-name errors. I will also search the other memimg tests and sources for any remaining generic helper names that might collide next.